The shell file operation code (copy, move, delete-to-Trash, and the tree copy/remove helpers underneath) names its types with a leading "T": TShellFileOp, TReplaceAnswer, TCopyProgress, TTreeResult, TTrashedItem, TTrashContents, and the enums for operations, flags and result codes. The rest of the codebase no longer uses this prefix, so these names look out of place and are awkward to read next to their neighbours. The types should carry plain names without the prefix, such as ShellFileOp and ReplaceAnswer. Behaviour, enum values and result codes must not change.

The copy/move/trash runner is a class called TShellFileOp. Its members Asks, ShowsProgress, Fail, Run, Transfer and Trash all use T-prefixed types. When a name clashes, Transfer asks the UI for a TReplaceAnswer. Its progress callback is a TCopyProgress lambda. It gets TTreeResult values back from CopyTree and RemoveTree. Trash keeps a vector of TTrashedItem so it can roll back. The header declares TShellOperation, TShellOpFlags, TReplaceAnswer and TShellOpResult in the same style. The tree helpers return TTreeResult and take TCopyProgress, and the tests use TTrashContents from QueryTrash. Nothing about the logic is wrong. The only issue is naming: the prefix is an old convention that now clashes with how the rest of the code names its types.

The fix is a mechanical rename with no behaviour change. TShellFileOp becomes ShellFileOp and TReplaceAnswer becomes ReplaceAnswer. TCopyProgress, TTreeResult, TTrashedItem and TTrashContents become CopyProgress, TreeResult, TrashedItem and TrashContents. The three header enums become ShellOperation, ShellOpFlags and ShellOpResult. Every use in this file moves to the new names: the out-of-line member definitions, the local ReplaceAnswer variable, its Replace initial value and its comparisons against ReplaceAll, Skip and Cancel, the step lambda's type, the TreeResult locals from CopyTree and RemoveTree, and the TrashedItem vector and temporary in Trash.

One alternative is to leave typedef or using aliases behind for the old names, so that any caller I miss still compiles. That would leave two spellings of each type in circulation, and the point of the exercise is to have one. I'd rather change every definition and use to the new spelling directly. Before dropping the old names completely, I still need to search the rest of the project for remaining T-prefixed uses.

Some things deliberately stay as they are. The enumerator names FO_MOVE, FO_COPY, FO_DELETE, the FOF_* flags and the sor* result codes keep their spelling and numeric values, including sorCancelled at 1223. Callers that pass or compare these integers therefore see no difference. The UI interface keeps its IShellOpUi name, because the "I" there marks an interface rather than repeating the dropped type prefix. In the header, the AskReplace declaration gets shorter with the new return type and can go on one line. In the tree code, the file-local Fail helper, CopyFile and CopyAny change their signatures to TreeResult and CopyProgress, with parameter alignment adjusted to match. Error texts such as "No target folder was given." and the OpError format stay exactly the same.

The rename touches whatever else consumes these types. In the tests, the scripted UI overrides AskReplace and stores a ReplaceAnswer, constructs ShellFileOp, and uses TrashedItem and TrashContents, so all of those need the new names. Any application code that implements IShellOpUi, instantiates the runner or calls MoveToTrash with an item out-parameter probably needs the same edit. I need to check for that across the project. A leftover T-prefixed name will show up as a compile error, which makes missed spots easy to find.

Since behaviour is meant to be identical, the existing tests are the right check, and they shouldn't need any change beyond spelling. These include the Trash test that checks items and bytes from QueryTrash, the unique-name and restore test, the copy test that preserves times and modes, and the name-clash test that walks through Cancel, Skip and Replace. They should all pass with the same expectations, including the sorPartly-style nonzero result when an item is skipped and the replaced file ending up in the Trash. A clean build plus unchanged passing assertions is what pins down the rename.